The shared test helpers (desktop, sound recording and server, game play, main-window session, seam check, tone, map background, and others) currently live under tests/e2e. Benches and the audio tests use them too, not only end-to-end tests. They should move to the general test-support location, and every includer should follow.

This file includes seven helpers from tests/e2e: game_play, main_window_session, map_background, seam_check, sound_recorder, tone and x_desktop. It already takes x11_map_times from tests/support. The helpers are used well beyond e2e tests. The bench sources and the pulse_output audio test include them, so the e2e location is misleading. The helpers belong next to the x11 support code. I move the headers and sources themselves and leave thin forwarding headers out, so there is one path per helper.

In this file the change is only to the include paths. I keep the includes sorted, so x_desktop now sorts after x11_map_times. Wayland- and sway-specific files such as sway_desktop and weston_timeline stay in e2e because they really are e2e-only. Their includes of x_desktop still change.

The build files and any other includers still need a look so the moved sources compile. The test that matters is simply that every target still builds and links.